When the CLI refuses an archive because it holds more sounds than EchoDelve lists, the error does not tell the user how to open it anyway. The refusal should point them to --no-limits, which reads every sound, so they are not stuck.

In DecodeArchive I build the decoder, call SetLimits(limits) and take cutAtLimit from Decode. When the sound count reaches sfx::kMaxSounds under a limit, SfxDecoder throws a plain ArchiveError. Its message says the archive holds too many sounds or is damaged. The CLI passes that through unchanged, with no hint about --no-limits. The directory-size case, by contrast, has its own wording in the cutAtLimit branch. Adding the hint in the decoder would put CLI wording in shared decoding code, and other front ends probably don't have that flag. So the decoder throws a distinct SoundLimitReached. The CLI catches only that type around Decode and rethrows it with " --no-limits reads them all." appended.

Catching ArchiveError broadly would add the hint to damaged-archive errors too, where it is wrong. I still need to check whether SoundLimitReached derives from ArchiveError so outer handlers keep catching it, and that its string constructor is declared. A test should pin down the exact suffix on the sound-limit error. It should also confirm that other archive errors carry no suffix.